Each parameter page builds its rows in its own way. The exposure page fills in every field of its slider and combo rows by hand and carries its own copy of the `Hidden` helper. The enhance and white-balance pages each keep private copies of `Labelled` and `Hidden`. The same row geometry and the same small helpers exist in several places, so a fix to how rows are laid out has to be made several times. I want every page to build its rows the same shared way. The exposure page's rows must stay exactly where they are on screen and behave as they do now.

Today the exposure page's `Slider` and `Combo` builders create a bare `PageRow` and set everything themselves: kind, label, label id, control and edit ids, member, record offset and items. They also hard-code the rectangles. The label is at x 7, y+3, 50 wide and 8 high. The control is at `kControlX` with width `kControlWidth` and height 14. The slider's edit box is at 148, y+1, 26 by 12. A local `Hidden` sets `hidden`. The enhance and white-balance pages already use `layout::SliderRowAt` and `layout::ComboRowAt` and wrap the result in their own identical `Labelled` and `Hidden`. The exposure page simply never moved over, and the two helpers were copied instead of shared.

I'll move `Labelled` and `Hidden` into the shared row-layout header next to `SliderRowAt`, and remove the per-page copies. Then I'll rewrite the exposure builders on top of `SliderRowAt` and `ComboRowAt` at `RowY(index)`, passing `kControlWidth` and a label width derived from `kControlX` and `layout::kLeft`. The intent is that the shared helper probably places the control at `kControlX`, but I still need to check its arithmetic. Two values may not match the shared defaults, so I set them explicitly after the call: the label width of 50 and the edit rect at x 148. The page-specific fields stay as explicit assignments on the returned row: minimum, maximum, field width and the index/value converters. I'm keeping the thin page wrappers rather than calling the layout functions at every row, because they carry the grid index and those extra fields.

The risk is silent geometry drift, since I don't control what the shared helper puts into the label y offset, control x and heights. A test should pin, for a few exposure rows, the label, control and edit rectangles against today's values. It should also check that `kind`, `recordOffset`, `items`, `labelId` and `hidden` survive the conversion, both for `Hidden`-wrapped rows and for combos with value converters.